When the tracker's usual runtime folder can't be used, the tracker quietly ends up somewhere else, or fails, and nobody learns why. The tracker should say on stderr which folders it refused, why it refused them, and which folder it is using. That way a user can tell where its socket lives when the window can't find it.

Right now the tracker's main calls link::runtime_dir() inline and feeds the result straight into link::socket_path for the LinkServer. Whatever folder selection happened stays invisible. The runtime_dir API is moving to return a link::RuntimeDir that records the chosen path along with the refusals. link::runtime_dir_notice turns that record into readable lines, and the window side's LinkPlatform already exposes those lines through folder_notice(). The tracker should report the same thing. So I'll keep the RuntimeDir in a local, print each notice line to std::cerr with a "dopplex-tracker: " prefix, and build the socket path from dir.path.

Calling runtime_dir() once matters. A second call could pick a different folder, and then what the tracker reports wouldn't match what it uses. When everything goes as expected the notice is empty, per the LinkPlatform comment, so the normal run stays silent. I still need to check that the window passes its chosen folder to a tracker it launches, and that the tracker side honours it. A test should pin down that nothing is printed when the preferred folder works, and that a refused folder produces lines naming the reason and the folder in use.